The statement builders for disregarded categories still take the database server type as a plain string. Each one then rebuilds the SQL dialect from that string just to format a date. I want them, and the repository class, to carry the dialect itself, the same way other statement code across the project is moving. Passing the string lets callers send arbitrary or mistyped text, and it repeats the same lookup everywhere.

Today CategoryStatements::insert and copyToCompany accept a QString serverType and call Dialect::forServerType(serverType).sqlDate(serverDate) inline. DisregardedCategories has a private serverType() that reads session().serverType. Its m_clock lambda converts that string to a dialect again before calling m_session.serverNow. So one idea, which SQL flavour to speak, goes back and forth between string and object several times. I'll change the parameters to const Dialect & so the builders call dialect.sqlDate directly. The private accessor becomes dialect() returning const Dialect &, backed by currentDialect(). That follows the pattern other headers are adopting, such as the mail and rule consult builders and allocationParameters.

Returning a reference is fine only if currentDialect() yields something with stable lifetime. That probably holds if it comes from the Dialect::forServerType registry, but I should check. Callers of copyToCompany inside copyToCompanies also need to pass dialect(). Tests should pin the generated INSERT text for each dialect's date literal, so that both builders still produce the same SQL as before for a given server type.